The source doesn't follow one consistent layout. Trailing comments are padded to different columns, templates are laid out differently, long lines wrap unevenly, and includes are ordered differently from file to file. Bring everything into one uniform style, with no change in behaviour, so reviews stop getting noise from whitespace churn.

In this header, the comments after m_align and m_keys are padded well past the longest declaration. The definition of sortItemsBy also puts its template<class Compare> on a line of its own. Elsewhere, short declarations sit on one line. The other files have similar drift: aligned comment columns in the Warnung, Tabelleninhalt, XlsSheet and Fall structs, gtest includes placed before or after the Qt ones, some lines over the width limit and others wrapped well short of it. This is probably what happens when no formatter is enforced. Hand-fixing each spot would not stop it coming back. So I apply one formatter configuration across the tree. That configuration aligns trailing comments two spaces after the longest member, keeps short templates on one line, and wraps at a fixed column.

This is whitespace and include order only. Tokens stay identical, so sortItemsBy and its order vector compile exactly as before. I still need to check that no macro or raw-string literal changes meaning under reflow. No new test makes sense. The existing suite, including the ListView tests, should pass unchanged.